A large readme.txt, up to 16 MiB, or one with a very long line, can leave the viewer sluggish before the text appears and while scrolling. Any readme shown should be on screen at once. Readmes are also shown only in English, even where a guide in the user's language is installed beside it.

Today readReadme accepts files up to 16 MiB and readmeDisplayText copies every line whole. It turns CR LF, LF and CR into breaks and control characters into visible symbols. The viewer's cost grows with the number of lines it holds. It also lays out a whole line whenever any of that line is visible. So a file of nothing but line ends, or one enormous line, is slow. I'll lower the limit to 64 KiB, which is still far above a guide of a few KiB. I'll also break any line longer than 1000 characters in the display text. The break must never fall between a high and a low surrogate, so I skip breaking when the current unit is a low surrogate. Line ends reset the count. The "too large" reason becomes translatable, and the header comment changes to match.

For languages, guideFolder takes the language subfolder of the installed folder when that subfolder holds a readme.txt. Otherwise it falls back to the English folder, and it returns the folder as it is when the folder or the language is empty. Tests should cover several things: a 999-character line followed by an emoji breaks after the emoji; the message now says 64 KiB; German is used when present and English when there is no Dutch guide; and the performance targets hold for line-end-only, NUL, accent and single-line files.